The combo box's drop-down bar classes can be created dynamically but cannot be serialized. So a saved command-bar layout that contains them cannot be written out or read back through MFC archives. They should load and store like the combo box control itself, with the same schema.

Right now CXTPControlComboBoxPopupBar and CXTPControlComboBoxList use DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. CXTPControlComboBox in the same source already uses IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 23. MFC archives write and rebuild objects by their CRuntimeClass only when the class is serial. A layout that stores a combo's drop-down bar therefore breaks when the archive meets one of these classes. The other bar and control classes are moving to DECLARE_SERIAL too: CXTPPopupBar, CXTPToolBar, CXTPMenuBar and the simple controls. The combo bars derive from CXTPPopupBar, so they have to follow. DECLARE_SERIAL still gives dynamic creation, so existing CreateObject callers keep working.

I match the schema of CXTPControlComboBox (VERSIONABLE_SCHEMA | 23) so that every class in one archive shares a version. The implementation file needs IMPLEMENT_SERIAL in place of IMPLEMENT_DYNCREATE, with the same base classes. A test should store a toolbar holding a combo box and load it back. It should check that the drop-down bar comes back as the same runtime class, list or plain popup, and that an archive of another schema is still accepted, since VERSIONABLE_SCHEMA hands the stored schema to the object instead of rejecting it.